The TLS test's TLS 1.1 case starts its openssl s_server from a long argument list. It should start from one shell command line that reads the way someone would type it. Stopping that process must still stop openssl itself, and the case must behave exactly as it does now.

Right now the tls_1_1 branch builds a ten-element vector: /usr/bin/openssl, s_server, -quiet, -tls1_1, -accept on 127.0.0.1 with the closed port, then -cert and -key from certs. It hands that vector to server.emplace. I want to keep the same program, flags, address and port, and pass them as a single string to /bin/sh -c. That reads as one line and is easy to paste into a terminal when the case fails. The port still comes from test_support::closed_port(), so the retry behaviour and the expected ":P" substitution stay the same.

I put exec in front so the shell replaces itself with openssl. Without it, whatever stops server might only stop sh and leave s_server holding the port. I still need to check how that process wrapper ends its child. The command is now split into words by the shell, so the paths from certs.good() and certs.key() must not contain spaces or shell metacharacters. I should confirm how those temporary paths are built, or quote them. The test should still show one red line and one failed attempt for the TLS 1.1 peer.